Two problems with tapping lyrics and chords onto a song. First, in Chords mode the line ends that a tap passes over are dropped. A song that has only chords then has nothing to lay its chord lines out, so the tapped lines are lost. Second, in a song whose lyrics sit on a different track from the notes, tapped events can take the track of a word far away. After saving and reopening, syllables tapped at the moment a note starts can then land in front of that note. Tapped events should keep their typed order and follow a note that is due at the same moment, both in the editor and after a save and reload.

Today `TapTrack` searches backwards from the insertion point for the nearest lyric event, counting chords only in Chords mode. Failing that, it searches forwards for the first one, and only if the song has no lyrics does it fall back to `song.currentTrack`. Neither search is limited by time, so a word at an unrelated tick decides the track. That is wrong for what the track is meant to protect. When a saved song is read again, events of one tick are ordered by track, earlier track first. The track therefore matters only beside events at the very same tick. Borrowing the lyric track from an earlier word can move freshly tapped syllables in front of a note that starts at the tap time, breaking the rule that they follow the note.

I will bound both walks to events whose `time` equals `now`. Going backwards, the walk stops at `kLastHead` or at the first event of another tick. Going forwards, it stops at the end of the list or at another tick. Inside that window a word, a line break or a chord at that tick decides the track, and it does so in every mode. The mode flag therefore goes away and the function takes `now` instead. Outside that window the events go on the current track, which is probably the note track in these songs. The alternative the old code suggests, keeping "nearest lyric anywhere" and only tweaking which events count, does not fix the ordering, because distance in the list is not what reload ordering depends on.

The second fix is in `TapSyllable`. The loop that inserts "\r" for `c.nSkipLines` currently runs only outside Chords mode, under a comment saying the line ends make no line breaks. In a chords-only song those breaks are exactly what lays out the chord lines. I will move the loop ahead of the mode branch so it runs in every mode. It also sets `outcome.inserted`, so a tap that passes over line ends still reports an insertion, even when its chord token yields no chord data. `TapLine` only needs its call updated to pass `now`.

Edge cases: the insertion point may be a head node, which the `kLastHead` bound handles. Several taps at one tick are also covered: the first ones take the current track, and later taps find them and keep the same track, so the order stays as typed. Whether the current track sorts after the note's track on reload still needs a look.

Tests should cover these points. In Chords mode, the passed-over line ends must go in at the next chord's time, before that chord. Three presses at the tick of a note the cursor has not yet passed must follow the note in text order, also when LRC-style equal times are fed through timed tapping. The track test must be reworked so that events tapped at a word's tick take its track, and those elsewhere take the current track.